ComputeDevice outputs may come back reading wrong. If an output still carries a lazy scalar or a conjugated flag, the raw result is read through them. If an output is an operand, a transposed view of it, or shares its storage, the kernel may read bytes that copy-on-write has moved away from. Outputs should read exactly as the result, and aliasing an output with an operand should work.

Right now the header only says that outputs are filled at logical positions with "their own scalar not applied". The kernels store raw values, so an output that had a lazy factor or a set conjugated flag reads as something other than the result. On top of that, operand() takes the operand's raw data pointer up front. The output's ensure_unique() runs later, just before the first write. If the output is the operand object itself, copy-on-write then moves it to new storage, and nothing guarantees the bytes behind the earlier pointer stay mapped. I could forbid aliasing instead, but the device should accept in-place use like inverse(a, a).

So I hold a storage pin with each operand pointer for the whole call, pairing each pointer with its pin in one small struct. When the output is claimed, I make it unique, set its scalar to 1 and clear its conjugated flag. The vector output path needs the same claim. The header comment must state this contract. Tests should cover matmul into an operand, into a transposed view of an operand and into shared storage, plus an output that had a scalar or was conjugated beforehand.